The kivo pack tool can only inspect and verify existing packs; there is no way to assemble a new pack from audio files with optional metadata. Users want `kivo pack build -o OUT.pack [--metadata META.json] AUDIO...` so they can produce packs without separate tooling.

Today runPack parses an action plus a FILE and an optional --stream flag, and the help text only documents info and verify. Build has a different argument shape: a required -o output, an optional --metadata file, and any number of audio inputs. Forcing that into the existing single-file parser would complicate it. So I check the first argument before any parsing, and if it is "build" I hand the remaining arguments to a separate runPackBuild that has its own parser and its own --help. The usage block gains one line that points at that help instead of listing every build option.

The pack tool test already needs a temporary directory. Build tests will need one as well, so I am moving the local TempDir into a shared common header rather than copying it. Tests should cover a round-trip: build a pack, then check it with info and verify. They should also cover a missing -o and an empty audio list.